The volume picker in this UI file builds its own list of mounted volumes with a local helper that queries QStorageInfo. That drive-listing logic belongs in one shared place so that every dialog shows volumes the same way, instead of each file keeping its own copy.

Today the anonymous-namespace helper fillVolumes clears a QComboBox and walks QStorageInfo::mountedVolumes(). It skips volumes that are invalid or not ready. Each remaining volume is added with the root path as item data, and its label is either the root alone or "name  (root)" when the display name differs. It is local to this translation unit, so any other widget wanting the same list has to duplicate it, and the labels can drift. I plan to drop the helper and the QStorageInfo include from this file and have the combo box filled by a shared routine elsewhere, which other files in this change probably provide.

The call sites of fillVolumes in this file still need a look, because each must switch to the shared routine. The replacement should keep the same filtering (valid and ready only), the same label format and the root path as item data, or anything that reads the combo's data will break. A test should pin down that format, the case where the display name equals the root, and that not-ready volumes are excluded.